Downloading currently overwrites whatever already sits at the local path. A file manager has no chance to ask first, and the command-line tool has to make its own existence check. The download should refuse an existing target unless told to replace it, and the host should be able to cancel it.

DevDownload takes the reader state, the remote name, the local path, an expected size and a progress callback. It always writes the reply into place, with no regard for a file already standing at the target. I am giving it a final argument that says whether an existing target may be replaced. Without it, the download should fail with an already-exists error and leave that file untouched. The progress callback also gains a return value the host can use to cancel. Putting the check in the plugin rather than the CLI means every host gets the same behaviour, and the CLI's own fs::exists check can go.

This benchmark measures peak memory in a child across repeated iterations. It writes the warm-up file and the target at the same paths each time, so from the second iteration on the target already exists. Passing false would make every later download fail. It would then measure an early refusal rather than a transfer. So both calls pass true, keeping the measured work a full download that replaces the file. The progress callback stays nullptr, so cancellation does not come into it. The HoldsPattern check outside the child still confirms the file's content. The other benchmark and the baseline test need the same update.